There is no way today to check where the music's syncs land in the picture. A sync only reaches the effects as a flag on the frame, and what each effect does with it can be subtle or nothing at all. The ask is a hidden test hook, set through the environment as KAVLO_TEST_FLASH=1 and not a documented option. With it on, every frame drawn with the sync flag shows as fully white. A screen-and-sound recording would then show exactly when each sync hits, compared with the audio.

In RunFrames each frame takes one of three paths. A fixed frame from a seek or a step carries its own sync in fixed.sync. When paused, the frame is drawn without advancing. In the steady run, the sync comes from syncPending, which is cleared after the frame. Each effect gets the flag through Render, but nothing outside the effects records whether this frame was a sync frame. So I keep a local `synced` and set it from fixed.sync on the fixed path. On the steady path I set it from a relaxed load of syncPending, taken before the render loop. The store of 0 that follows is left as it is. The paused path leaves `synced` false.

For the flash itself, a full-buffer clear to white after the effects have drawn and before SwapAndPump is the cheapest way to cover everything. It is better than drawing a quad, which would need its own state and shader. The clear colour is part of the GL state the effects may count on, so I read GL_COLOR_CLEAR_VALUE first and put it back afterwards. That way the effects' next frame behaves exactly as it would without the hook. The flash is gated on options.flashSyncs, a new PlayOptions field that defaults to false. The entry point sets it from the environment only when the value is exactly "1".

A test should run with KAVLO_TEST_FLASH=1, ideally together with KAVLO_TEST_FRAME_MS for a fixed clock. It should then check that frames carrying a sync come out white and that all other frames are unchanged. Seek and step frames should be checked as well.